The function that applies a shape's translation, rotation and scale spells out the same three calls six times, once per transform order, with only their sequence changing. That makes it tedious to read and easy to get wrong: a swapped line in one case would silently place shapes incorrectly. I want the logic restructured so each order's call sequence is stated once, compactly and checkably, while rendering stays exactly as it is today. Every order must issue the same calls in the same sequence, and a shape with an unknown order must still be placed untransformed.

Right now applyTransform switches on s.transformOrder and, for each of ze_T_S_R, ze_T_R_S, ze_R_S_T, ze_R_T_S, ze_S_R_T and ze_S_T_R, calls zeTranslatef, zeRotatef and zeScalef in the order the name spells. The default case does nothing, so an unrecognised order leaves the shape untransformed. The arguments to each call are the same in every case. Only the sequence differs, so the duplication is all that needs to go.

I plan to describe each order as a row of three call tags in a constant table indexed by the order. A short loop then dispatches each tag to the matching ze call. Every order becomes one readable line, and each operation's argument list is written once. I could collapse the switch some other way, for example by composing matrices myself. That would change how the calls reach the ze matrix stack, and I want the exact same calls in the exact same sequence. A comment on the table should note that each call multiplies on the right, so a vertex is affected last to first. That is what makes the rows easy to misread.

Indexing the table by transformOrder assumes the enum values run 0 through 5, in the order of the rows. I still need to check the enum declaration to confirm this. If the numbering differs, the rows must follow it. To keep the untransformed behaviour for unknown orders, I bounds-check the value as an int and return early if it is below 0 or above 5. This also keeps an out-of-range value from indexing past the table. The inner switch covers all three tags, so it needs no default.

A test should record the sequence of translate, rotate and scale calls, with their arguments, for each of the six orders. It should confirm they match the order each name spells. It should also check that a negative value and a value past the last order produce no calls at all.